When the DSP reports a new input threshold, or the MCU reports a new power-off delay, the live model is updated but nothing else hears about it. Views and reply consumers keep showing stale values until something else refreshes them. These two settings should announce their changes like the other model fields do.

Today ModelSync::ReadDspValueCallback handles DSP_INPUT_THRESHOLD by writing live.inputThreshold and breaking, and ReadMcuValueCallback handles MCU_POWER_OFF_TIME by writing live.powerOffDelay and breaking. Neither tells mListener anything. Other fields such as acc, scene names and valid scenes reach the listener through dedicated hooks on ModelChangeListener. I'll follow that pattern. I'll add OnInputThresholdChanged and OnPowerOffDelayChanged as virtual hooks with empty default bodies, so existing listeners still compile. ReplyEffects overrides both to Tell a change of ChangeKind::Threshold and ChangeKind::PowerOffDelay. I should check that those enum values exist, and add them if they don't. Each call is guarded with `if (mListener)` so a ModelSync without a listener still works.

For now I'll fire on every reply, not only when the value differs. That may give redundant notifications, but it keeps the handling simple and probably matches the other hooks. A test should feed each reply kind through its callback. It should assert that the stored value is updated, that exactly one notification of the matching kind reaches a recording listener, and that a null listener doesn't crash.